The firmware benchmark times a single update and reports one library-versus-raw ratio against the 1.2x target. A single sample is easy to fool. One slow run, or a machine that happens to be busy, can push the figure over or under the target, and nothing shows how much the figure moves between runs. I want the firmware measurement repeated, both on a quiet machine and on a machine deliberately kept under CPU load. It should report each run, plus a median and low–high spread for each condition, with an explicit pass or over verdict against the target.

Today RunFirmware writes the image, starts one Simulator, and measures the raw blocking requests against it. It then brings up a Library, runs UpdateFirmware once with an UpdateTimer, and prints the raw per-block time, the library per-block time, the whole-update time and a single ratio. The load average is printed alongside, but it is only whatever the host happened to be doing. There is no repetition, no spread and no controlled load, so the 1.2x target is judged from one noisy sample.

I am splitting the work in two. The body of a single measurement moves into FirmwareOnce, which takes the workspace, the image path and the block count. It starts its own simulator, measures raw, runs the update and returns an SFirmwareRun holding raw and library microseconds per block, the load average and the update's result. On the early-failure paths it returns that run with result -1, so the caller can tell a failure from a measurement. The per-block arithmetic stays the same as before: the library figure divides the timer span by one block fewer, because the first progress arrives after its block is answered. RunFirmware keeps the image generation and then loops over quiet and loaded, three runs each. It prints every run and then the median, low and high for raw, library and ratio, the median load, plus PASS or OVER against the 1.2 target.

For load I fork two children that spin on a volatile counter until they are killed. A BusyLoops object owns them and sends SIGKILL plus waitpid in its destructor, so an early return still cleans up and leaves no zombies. Separate processes are better than threads in this benchmark's process. They compete for cores with both the simulator and the library, the way an unrelated program on the host would, and they do not share our address space or locks. Forking in a program that already has threads is acceptable here because the child only spins and never touches a lock or the allocator. The children must be forked before the loaded runs start any simulator, and the unique_ptr scoping inside the loop gives exactly that.

The median comes from a sorted vector at size/2. With three runs that is the middle value, and low and high are the ends. Because each run pairs its raw and library times against the same simulator, the ratio's spread is computed per run, not from the medians of raw and library. Any failed run aborts the whole firmware section with its result, because a spread over partial data would mislead. A zero raw or library time counts as a failure too, which also avoids a division by zero.

The ready-state waiter that lived in this file goes away. I will use CZtRobotMovementReadyWaiter from the new ZtRobotMovementReady.h instead, so the benchmark and other users share one definition. The Library class only changes its member type. I still need to check that the shared waiter's Wait has the same signature and timeout meaning as the local one. The headers for signal and wait are needed for kill and waitpid. Whether algorithm and memory are already included should be confirmed.

This is only worth doing if the library's own per-block cost is small. The update path elsewhere now reads and digests the file in 64 KiB chunks and sends each block from the chunk with its head as a prefix, instead of copying the block. That is the cost the quiet median should show. A check of the benchmark itself should confirm that the busy children are gone after the section, that quick mode still runs a 1 MiB image, and that the quiet median sits near or under 1.2x.